When output is appended through a chain of symbolic links, the code that reports which file was created walks that chain on its own, with a fixed link limit and a fixed-size target buffer. A target too long for that buffer ends the walk early, so the wrong name is reported. Link handling should be consistent in one place.

Today danglingLinkTarget, in the file-opening code, follows the chain itself. It runs lstat and then readlink into a char[PATH_MAX] buffer, for at most 40 links. It gives up when the read fills the buffer, so a long target stops the walk at the link instead of at the name that will really be created. The output-location code already has a linkTarget helper that reads a target using the lstat size as a hint, and it has its own kMostLinks limit. Putting the walk next to those reuses them and keeps one limit, rather than patching a second copy.

So I add linkChainEnd there and declare it in the header. It keeps the same rules. It stops at a non-link or at an lstat failure, which covers a dangling end. It stops at an empty target. It joins a relative target onto the folder of the current link, and leaves it alone when the current name has no slash. The Windows side of creationName still returns the path unchanged. The file-opening side drops its copy and calls linkChainEnd, which removes its need for <climits>. Tests should cover a dangling link with a long target, a relative chain across folders, an absolute target, and a link cycle that must stop at the limit.